Filling the outlines of a whole line of text is far slower than it should be. Today every contour on the line goes through one tessellation sweep, and that sweep's cost grows faster than the number of glyphs, so long lines become disproportionately expensive to fill and then extrude. Filling should cost roughly in proportion to line length. The result must not change: the same non-zero fill, holes such as letter counters kept, overlapping or kerned glyphs merged correctly, and only vertices actually used by triangles kept, in first-use order. Extruding the fill should not waste time on avoidable rehashing either.

Right now `fill` copies every point of every contour into `out.verts`, opens a single GLU polygon, feeds all contours into it, and closes it once. The sweep inside GLU works on the whole set at once, and its cost grows faster than the input. A line of text is long in X but each glyph is narrow, so most of that work compares edges that are far apart. After tessellating, an `unordered_map` turns GLU's vertex indices into compact indices in first-use order. That is hashing work for something a plain array indexed by source vertex can do, since the number of source vertices is known by the time compaction starts.

The fix comes from the winding rule. A closed contour adds winding only inside its own X extent. So if contours are grouped into runs whose extents overlap, with touching counting as overlap, the non-zero fill of all contours is just the union of each run's fill. I can tessellate each run as its own polygon on the same tesselator and into the same `TessOutput`, one short sweep per glyph or pair of kerned glyphs. A finer spatial split, for example also by Y, would give correct results too. A glyph's counters sit inside its outer contour's extent, so they always land in the same run, and that is exactly what has to stay together. To find runs I compute each contour's min and max X, stable-sort by the low end, and start a new run only when a contour's low end is strictly greater than the running high end. Then I sort each run's indices so contours go to GLU in their original order.

Vertex indices need care. `out.verts` now grows as points are fed in, and each point gets `out.verts.size() - 1` as its data, so indices stay unique across runs. They also stay consistent with whatever the combine callback appends between runs, which probably pushes onto the same vector; I should check that. The failure check moves inside the loop: if any run fails or leaves a corner count not divisible by three, the whole fill returns `std::nullopt`, as before. Compaction then becomes a `uint32_t` vector sized to `out.verts.size()` after all runs are done, with the maximum value meaning unused. First-use order is unchanged. What changes is that triangles come out grouped by run, not as GLU emitted them for the whole line, so vertex order in the result can differ from before while the covered area stays the same.

Edge cases. The extent loop reads `front()` of each contour, so an empty contour would be a problem. Before, an empty contour just made an empty GLU contour. I need to check whether callers can pass one, and skip empty contours if they can. An empty contour list now produces no polygon at all, where before it produced one empty polygon; the result is an empty fill either way. Touching extents join one run, so edges that share an X coordinate are still resolved together.

In `extrude_fill`, `edges` and `edge_at` grow one entry per distinct edge. Each interior edge is seen twice and each outline edge once, so the distinct edge count is at most about twice the triangle count. Reserving `f.tris.size() * 2 + 2` in both avoids repeated rehashing on long lines.

Tests should check that a multi-glyph line fills to the same total area as before. They should check that a glyph with a counter keeps its hole, that overlapping glyphs merge under non-zero winding, and that glyphs whose extents only touch still come out right. Every returned vertex should be used by some triangle, and the first triangle should use vertices 0, 1 and 2. A long line should also be timed to make sure cost now grows about linearly with length.